The image I/O code keeps its own private table of file-type names and extensions, separate from the shared label tables that the rest of the app uses. This duplicates labels. Callers also index it directly with a type code and no range check, so a bad or unexpected code such as one read from a probed file reads past the array. File-type names and extensions should come from the shared label table, and an unknown type code should give "*" instead of garbage. The image-info tool and the status messages should print the same names as before.

Right now the I/O file defines `file_ext` as an array of `FILEEXT` structs with `name` and `ext` fields, one per `FTYP_*` code, and exports it through the header. Callers reach into it directly. `IoFindOrReadFileTyp` does this for the JPEG and DICOM status actions, and `ToolImageInfo` prints `file_ext[fi.ftyp].name`. Nothing checks the index. `FTYP_NONE` is probably entry 0 and so in range, but any code at or past `FTYP_COUNT`, or below zero, reads out of bounds.

I want the labels to come from the shared table that probably lives with the language support, so I'll include `app/language.h` and drop the local struct array and its type. That table is flat, with name and extension alternating, so the index for a code is `2 * ftyp` for the name and `2 * ftyp + 1` for the extension. I could instead keep the struct and fill it from the shared table at startup, but that keeps two copies and still leaves callers indexing raw. Small accessor functions, one for the name and one for the extension, hide the flat layout and put the range check (`ftyp >= 0 && ftyp < FTYP_COUNT`) in one place. Out of range, they return entries 0 and 1, which I expect to be the "*" pair. I need to confirm that the shared table has exactly `2 * FTYP_COUNT` entries in the same order as the `FTYP_*` enum.

Every user of `file_ext[...].name` or `.ext` has to move to the accessors. That means the two status calls here and the tool's printf, plus anything else that grep turns up, such as save dialogs that use the extension. A test should check that each known code returns the same name and extension as before, for example JPEG giving "JPEG" and ".jpg". It should also check that -1 and `FTYP_COUNT` both give "*".